The COBOL expression parser recurses once for every level of nesting. That includes parentheses, subscripts, reference modification and COMPUTE inside COMPUTE. Input that nests very deeply, such as a run of 100,000 opening parentheses, recurses until the host thread's stack overflows and the process crashes. Such input should instead be refused with an ordinary syntax error reported at a token inside the run. Reasonable nesting, such as 100 parentheses, must still parse. A later parse must not be affected by an earlier refusal.

Today Cobol_Parser_LL_nonterminalSymbol_Statement and Cobol_Parser_LL_nonterminalSymbol_Expression call down through the grammar with no bound on depth. Each nested construct adds native stack frames, so the depth the parser reaches is set by the input text. Nothing stops it before the thread's stack runs out. I want a fixed limit, MaxNesting = 256. Once the limit is reached, the rule fails through the existing syntaxError(u) path, which records the error at the current token. The error therefore lands partway into the run rather than at its end.

I could pass a depth argument through every rule, but that changes many signatures across the generated-style rule functions. I could also keep a counter in Cobol_Universe, but that touches the universe type; the grammar rules might be reached by other callers too, which still needs a look. A thread_local counter keeps the change inside this file, and a small RAII guard, NestingLevel, handles it. The guard increments the counter only if it is below the limit and remembers whether it did. Its destructor then decrements only in that case. Every exit, whether success, failure or early return, restores the count, so the next parse starts from zero. I count at both Statement and Expression, because either can be the entry point of a nested construct. As a result, one parenthesis probably costs more than one level, and the effective parenthesis depth is below 256.

A test should check three things. First, 100 nested parentheses still produce a paren node. Second, 100,000 give "syntax@" with the error position a few hundred characters in. Third, a following "(A)" parses normally, which proves the counter unwinds.